The CSV export only neutralises cells that start with "=", "+" or "@". A cell starting with "-", a tab or a carriage return can still be read as a formula when the file is opened in a spreadsheet. Plain negative numbers such as "-5" or "-3,5" must stay numbers.

Right now csvField prepends an apostrophe only when the text starts with '=', '+' or '@'. Spreadsheet programs also treat a leading '-' as the start of a formula, and a leading tab or carriage return can be stripped so that a formula character comes first. Adding '-' to the list on its own would turn every negative value into text, though. I'll test the first character against the set "=+-@\t\r" and exempt text that matches ^-?[0-9]+(,[0-9]+)?$. The comma as decimal separator fits the Dutch output this export produces. The regex is static so it is built once. The isEmpty check keeps field[0] valid. "+5" still gets the apostrophe, because the exemption allows only a minus.

The quoting logic after this stays the same. A field starting with '\r' is still quoted after the prefix because it contains '\r'. Tests should pin down that "-5" and "-3,5" come out unchanged, while "-", "-1+2", "-3.5", "+5", "\tx", "=SUM(A1)" and "@x" get the apostrophe. An empty field should stay empty.